In the command-line mode, when the user answers No to a confirmation, or no terminal is there to ask, that part is not written. Afterwards nothing records this, so the run cannot report that the job was only partly done. The outcome should reflect any refusal.

Today `CliOperator::askYesNo` returns false without recording it when stdin is not a terminal. Otherwise it reads one line and returns whether it is y, yes, д or да. An empty or other answer counts as No. The caller skips the part, and the operator then forgets that anything was refused. Each caller could track refusals itself, but that scatters the logic. The operator already keeps a sticky `m_gaveUp` for the no-answer case, so I mirror it. I add an `m_declined` member, set on both No paths, and a `declined()` accessor.

The flag must be sticky. A later Yes must not clear it, so I OR it with `!yes` rather than assigning it. The header says the "go on?" question is excluded. I still need to check whether that question goes through `askYesNo`, and how the earlier part of the function handles it. Whatever decides the final result, probably the exit status, must also consult `declined()`. Tests should pin down four things. A No followed by a Yes leaves the flag set. The non-terminal path sets it. Only Yes answers leave it false. An empty answer sets it.